The customer screen gives no way to see who changed a record, when, and from what to what. Edits are now logged per field, but nobody can look at them from the customer list or from its detail pages. A "修改记录" entry is wanted in the customer grid's context menu and in each detail grid's menu. It should show the history of the row under the cursor, so staff can trace edits to customer data.

Right now, customerMenu builds the right-click menu for the customer grid with entries for mail, home page and the column settings. detailMenu builds each detail page's menu from that page's commands, then adds a separator and the page's own items. Neither offers history, even though history rows are written on save. The dialog helper showRecordHistory in widgets/historywindow.h takes a parent, a RecordSet and a title. So I only need to include it and hand it the current record set. I do not have to query the log table myself.

For the customer grid I pass *m_data.Qry_Cust and use the current row's Company as the title. For the detail grids I take grid->recordSet() and title the dialog with the value of set->keyField(). I capture set in the lambda, so the menu shows the row that is current when the action fires. I place the entry after the page's commands and before the separator, which means moving the existing addSeparator below it. An empty grid probably yields an empty title and an empty history; I should check that the helper handles no current row. A test should open the menu, fire "修改记录", and check that the history dialog lists the current record's changes.